The test plug-in's worker offers only tasks that finish at once or block, and none of them reports progress. The test suites are gaining progress checks (throttling, cross-thread reports, no progress after finishing, queue progress). They need a registered job whose task reports progress, and one whose progress a test can drive by hand.

Right now the plug-in's file defines PlainJob-style jobs plus QuickTask and BlockerTask. Both are registered with the ObjectWorker through registerTasks() using TaskFactory. Neither task calls setProgress, so a queue run through the plug-in never sees progressChanged. I want a ProgressJob and a ProgressTask, added the same way as the other pairs and registered in registerTasks() beside QuickJob and BlockerJob. I'm reusing the existing pattern because a separate mock task outside the registry wouldn't exercise lookup by class name.

ProgressTask::start() goes to Running, reports steps 1 through 10 out of 10, and then finishes, all inside start(). That gives tests a burst of synchronous reports followed by a finish, so they can check which progress values get emitted and that no progress comes after Finished. A public report() lets a test push extra values, for example after the task has finished, to check that late reports are ignored. Tests should pin down the last emitted progress (10/10) and that the job still ends as Finished.